On large charts, passes that only slide lines sideways are slow. Each pass rewrites many line records, and every later lookup of lines by owner compares the whole grouping against the file again, even though the owner texts cannot have changed. The record file gives a reader no cheap way to learn that the records still hold what they held except for their sideways fields. It also recomputes its record count from the byte length on every call. I want the grouping reused across such passes without giving up correctness after any real change.

Today every change to a record goes through RecordFile::write or RecordFile::assign. A write may rewrite, append or extend the file, and it keeps the leading-field index in step. recordCount() divides length() by recLen_ on every call. Nothing tells a caller whether the file's contents have changed in a way that matters to it. So linesByOwnerOf refreshes its LinesByOwner on every call, and that refresh compares owner texts against the file. When a shift pass only rewrites X1 and X2 on connector records through c.store.put, that comparison is wasted work repeated pass after pass.

I plan to give the file a shape number. It changes on open, create, close, assign and every ordinary write. A caller who holds the number can skip revalidation while it stays the same. The number comes from a static counter incremented by reshaped(). That way a value is never reused, not across files and not for the same file after a reopen, and 0 can mean "none yet". A per-file counter would not work, because a reopened file could hand back an old value. Tracking which fields changed would be precise, but it is too much machinery for this one use.

Sideways rewrites get their own entry point, writeSideways. When the record exists, it copies the bytes, sets pos_ and reports through changed(), and it does not touch the shape or the index. The caller vouches that the leading field is unchanged, which is why the index can be left alone. If the file is closed, or n is below 1 or past recordCount(), it falls through to write. For an existing index that means an append or an extension, which must reshape. On a closed file it means write's failure path, which reshapes nothing. reshaped() sits after write's early return, so a failed write leaves the shape alone. close() reshapes before clearing, and open() and create() call close() and then reshape again, so each of them ends on a fresh value.

Because writeSideways checks n against recordCount() on every call, I am caching the count in count_ and keeping it current through recount(). recount() has to run everywhere data_ changes length: after open() resizes data_ to what it read, in close() after the clear, in write() when data_ grows, and in assign() after the resize. create() probably gets its count from close(), but I still need to check whether create() or any other path touches data_ or recLen_ without a recount. Other code also changes with this. The store gains putSideways. moveFoundLine uses it. linesByOwnerOf keeps its in-place grouping keyed by the last shape it saw and still refreshes every time on the plain path.

The test should go through open, append, sideways rewrite, plain rewrite, sideways write past the end, sideways rewrite of that new record, assign, read, close, sideways write while closed, and create. It should assert for each step whether the shape changed. It should also check that the shape is never 0 after any of these steps.